The main form's control ids are written as bare numbers in the controller, for example 235 for the connect button and 125 for the clear-form button. The same ids are redefined separately across other files. I want one shared named definition of the main form's ids that every part uses. Then a changed id can't silently diverge between copies, and the code says which control it means.

Right now OnConnectButton calls form_.SetText(235, ...) in both branches and Dispatch(125, kClicked) when the user disconnects. Nothing at the call site says that 235 is the connect button or that 125 clears the form. Other files keep their own copies of the same numbers: kConnectButton, kSaveButton, kRetrieveButton, kStatusPane, kBodyBox and others. There is also a kClearFormButton in the options header. The cause is simply that there is no single owner for the main form's ids. I'm putting them in a shared main_form namespace header, and each file either pulls them in with using-declarations or aliases them, as box::kBodyNumber does.

Behaviour must not change. The new names have to resolve to the values the literals and copies held. Ids that belong to only one file, such as kResetCountBox, stay local. The kClearFormButton in the options header goes away, so anything that used it needs a check. A test should pin down what OnConnectButton does. On disconnect it sets the connect button's caption to "Connect" and dispatches a click to the clear-form button. On connect it sets the caption to "Disconnect", even when the port fails to open.